Many places ask "is this library on Oracle?" by pulling the engine code out of the shared state and passing it to a SQL-rewrite helper. The library-facts header should answer that question straight from the state. Then callers stop depending on the rewrite header for a plain library fact, and the check reads the same everywhere.

In this file, EnsureFolderLastUpdate picks DATE or DATETIME for the new FOLDER.LAST_UPDATE column. It does so by calling IsOracleEngine(state.Library.DatabaseEngine), and that is the only reason it includes the SQL rewrites header. Most other callers repeat the same reach into state.Library.DatabaseEngine. Whether the library is Oracle is a fact about the connected library, not a SQL rewrite, so the question belongs in the library-facts header behind an IsOracle(state) overload. I swap the include and collapse the ternary, and the column type chosen per engine stays the same.

The same substitution applies wherever a SharedState is at hand: NextColumn, SelectStatement, VerifyStatement, ProbeTrigger, TriggerBuild and RefusedOnOracle. Helpers that receive only a raw engine int, such as DropStatement, CreateStatement and ExactTextLiteral, have no state. Those should call dm::IsOracleVendor(engine) directly rather than fake a state. Before dropping the rewrites include anywhere, I still need to confirm nothing else in that file uses it. A test should pin that IsOracle(state) agrees with the old engine check for Oracle and non-Oracle engine values, so the DATE/DATETIME choice does not change.